The program draws its small pictures itself (home, memo, routine, add, about, edit and so on), but that set of glyphs belongs to the main window. Other windows cannot use it without reaching into main-window code. The login window still looks its button pictures up in the icon theme, and that first look-up costs about as much as building the rest of the window. The glyphs should become a shared part of the UI that any window can draw from, and every place that uses them should keep showing the same pictures as today.

In the day view page, every drawn picture goes through the main window's glyph set. The `picture` helper takes a `dw::mainwindow::Glyph` and calls `dw::mainwindow::glyphPixmap` at 16 pixels in a dark blue. The add button's icon is a 20-pixel `Glyph::Add` in green. The details page uses `About`, `Home`, `Memo`, `Routine`, `Background` and `Edit` through `picture` and the `field` lambda. The enum and the function are declared in the main window's pictures header, beside things that really are the main window's own, such as the clock dial and its hand.

That location is the problem. I want the login window's speed buttons to show drawn glyphs instead of `QStyle` standard pixmaps. Then the theme is not touched at start-up, and the deferred icon loading keyed on a widget property can go away. The login window has nothing to do with the main window, so it should not include the main window's pictures header to get a few icons.

The code itself suggests two shortcuts. One is to include the main-window header from the login form. The other is to move the declarations and leave `using` aliases in `dw::mainwindow`. The first keeps the wrong dependency. The second leaves two names for one thing and lets old spellings creep back in. I would rather move `Glyph` and `glyphPixmap` into `dw::ui`, in a shared header of their own, and rename every use outright. The main window's pictures header will include the shared one, so its remaining declarations still sit beside the glyphs.

In this page the work is only the qualification. Sizes, colours and object names stay exactly as they are, so nothing visible should change. The one edge case I need to keep in mind is elsewhere. `makeMainPanel` takes the glyph as an `int` and converts it back to the enum, so the enumerators must keep their order from `Home` through `Background`. Otherwise a header box silently shows the wrong picture. The move should copy the list verbatim and not reorder or insert anything.

Other places need the same treatment. That means `makeHeaderBox`, `makeBarButton`, the left and bottom bars and their `using` declarations in the main window, and `glyphButton` and the date panel in the views page. The login form's `makeSpeedButton` will take a `Glyph` and set its icon immediately. This file probably gets the declarations through the main window's pictures header, which will now pull in the shared one. I still need to check its includes, and it may be cleaner to include the shared header directly.

A test should pin down that `glyphPixmap` returns a non-null pixmap of the requested size for every enumerator. It should also check that an integer round-trip through the enum still maps each header-box index to the same glyph as before. Beyond that, a clean build catches any leftover `dw::mainwindow::Glyph` spelling.